The content scan's fast search often looks for only a plain part of a literal, so every hit on that part goes to full confirmation even when the text around it cannot hold the literal. With hundreds of signature patterns, these needless confirmations slow scans. Only hits where the whole literal really appears should be confirmed, in any letter case the locale allows, including its non-ASCII foldings.

Today the literal-hit callback calls ConfirmAround for any hit whose owning pattern has not matched yet. The fast search's expression for a literal is often just its longest plain part, meaning letters with no foldings beyond ASCII case, searched caselessly. Short parts fall back to the whole literal's expression. A long plain part compiles fast, but it hits wherever that part appears, even when the rest of the literal is missing. Each of those hits costs a confirmation. Compiling the whole literal would fix this but bring back the compile cost, so instead I check cheaply around the hit first.

I keep, per literal, the expression, its flags, the text before and after the plain part, and the part's length. I also keep the fold table per ASCII character, since matching needs the locale's other byte spellings. LiteralIsAround walks backwards from `end` minus the part's length over `before`, and forwards from `end` over `after`. Each character may match its ASCII cases or a multibyte folding such as "ſ" or the Kelvin sign. Every step must stay inside the block. When the expression is the whole literal, both sides are empty and the check passes. PlainPart now has to return an offset and a length so the sides can be split. Tests should cover a rejected hit, an accepted one whose surrounding letter is spelled with a non-ASCII folding, and hits at the block's edges.